When another workstation is holding the hospital data mid-save, our Save just says "Data Not Successfully Saved." Users can't tell that a retry would work. The message should say that another workstation is saving, that nothing was kept, and that they should click Save again. We also need a test that reproduces two workstations sharing one hospital.

Right now SessionFixture always copies the demo hospital into its own temporary folder, and folder() always returns that copy. So a test can't stand up a second workstation against the same data. I'm giving the fixture an explicit constructor that takes a shared folder and copies nothing. folder() will return that folder when it's set and otherwise fall back to the temporary copy. Both constructors need the log-sequence baseline, so I'll move that query into a private lastLogRow() helper rather than repeating it.

The user-facing part depends on db::Error carrying a busy kind. The connection builds that from SQLite's busy and locked codes or SQL Server's lock time-out and deadlock codes. RequestSave can then tell the retry case apart from other failures and show the retry wording. The test holds a transaction on a second connection, attempts a save, and checks three things: no reference number comes back, exactly one prompt is shown with the retry text, and the snapshot is unchanged.